The variance sheet works out its minimum width in two places: once in the constructor and again whenever a column is resized. The two can drift apart, so the sheet's starting width may not match what it becomes after a resize. One rule should set the width every time.

Today the FoglioVarianza constructor sets the six column widths from character counts in the sheet's font. It then sums columnWidth over those columns, adds twice frameWidth(), and passes that to setMinimumWidth. Later it connects horizontalHeader's sectionResized signal to adattaLarghezza, which already exists and recomputes the width once a value widens a column. That leaves two copies of the same rule. Any extra term adattaLarghezza accounts for, such as a vertical header or scrollbar, would be missing from the first layout, and that still needs a look.

Instead of keeping the inline loop in step by hand, I make the loop only set the column widths, then call adattaLarghezza once after it. The call has to come after every setColumnWidth so it sees the final widths. It also comes before the signal is connected, so the startup path and the resize path share one calculation. A test should pin down that the minimum width right after construction equals the width adattaLarghezza gives for the same columns, and that it still grows when a wide value widens a column.